The trigram reference window cannot be used with a screen reader or by keyboard alone. The two trigram pictures, the attribute text box and the close button have no spoken names. The 说卦 help link is a clickable label that the keyboard cannot reach or press. A blind user who tabs through the window hears nothing useful and cannot open the help topic. The window should announce each picture by its Chinese title, say that Space switches pictures, name the attribute text and the close button (noting F12), and let the help link be focused and activated from the keyboard, as in the other windows.

Today TrigramReference builds its two PictureLabels, earlierHeaven_ and laterHeaven_, from a small PictureRow table. Each row holds the label, an object name, an arrangement and a visibility flag. Nothing gives the labels an accessible name, so a screen reader meets two anonymous images. The attributes_ QTextEdit is read-only and unnamed. The close PictureButton has a tooltip but no accessible name. The link_ ClickableLabel only responds to its Clicked signal from the mouse, so keyboard users cannot reach the ShuoGua help topic at all.

The pictures are created in a loop, so I'll extend PictureRow with a caption field and put the Chinese titles, 先天八卦图 and 后天八卦图, into the table next to the arrangement each one draws. Each label then gets that caption as its accessible name, with a description saying Space switches pictures. I should confirm that Space toggling between the two arrangements is already handled in this window. If it isn't, the description would be wrong. For the close button I'll reuse its tooltip, 关闭窗口, as the name and give F12 as the description, the same split of name and shortcut the options window's web button now uses. I should also confirm that F12 actually closes this dialog.

For the link I'll use the shared MakeKeyboardCommand helper, which the main window and calendar window are adopting for clickable labels, and not write a local key handler. I'll pass CommandRole::Link along with the label's existing text and tooltip, so the spoken name stays in step with what is drawn. This call has to come after the label's text and tooltip are set, because their values are read at that moment. I still need to check that the helper gives a focus policy and emits Clicked on Enter or Space, so the existing connect to openHelpTopic works unchanged.

A test should check that both picture labels carry their captions and the Space hint, including the hidden later-heaven label. It should also check that the text box and close button expose their names and the F12 description. Finally, focusing link_ and pressing a key should request ShuoGuaHelpTopic.